The hand-written PDF fixtures cover only plain cases today: an image drawn through a single form XObject, an inline image (uncompressed or Flate), a repairable xref and a damaged file. The places images hide in real documents go untested, and so do the hostile files built to exhaust time or memory. Examples are images in nested or shared forms, tiling patterns, soft mask groups, annotation appearances, thumbnails, Type3 bitmap glyphs and awkward inline encodings. Examples of hostile files are page tree loops, deep nesting, form loops, huge object counts and inflation bombs. I want fixtures for these, each with text, a link and bookmarks, so the tool's handling of them can be checked.

This header declares the fixture builders: formXObjectImagePdf, inlineImagePdf taking an InlineCompression of None or Flate, repairableXrefPdf and damagedPdf. The shared twoPageDocument helper lets only the first page take extra content and XObject resources. That is too narrow for fixtures that need fonts, annotations, extra page entries or catalog entries on either page. So I am reworking it around a per-page extras struct, and every document it builds gains a link from page 1 to page 2 and a bookmark per page. That lets tests check that navigation survives processing. The comment on formXObjectImagePdf should say so.

For the inline variants I extend InlineCompression with Dct, HexFlate and NoneWithEI instead of adding separate functions. All three are still inline images, and the existing builder already owns that layout. NoneWithEI needs sample bytes that contain "EI", to trip naive parsers that scan for the end marker. The new mask samples, by contrast, are chosen so that no byte pair reads as "EI". Type3 fonts differ only in where glyph XObjects resolve, so one function takes a GlyphResources of Own or Page. The crafted files take parameters: deepPageTreePdf takes a depth, inflationBombPdf takes a size in GiB, and manyObjectsPdf takes an object count and a declared count, where 0 means all. That way callers choose the scale, and smaller unit tests stay possible.

Beyond this header, the Fixture enum, the name table and writeFixture need new entries, and the implementations need zlib, QBuffer and QImage for Flate and JPEG data. Tests should confirm that every image location is found or handled. Type3 bitmap glyphs are kept. Links and bookmarks survive. The crafted files fail or finish within bounded time and memory rather than hanging or crashing.